The interpreter can take only one command family. Installing a second one, such as the arrays, replaces the first, so the first family's commands fail as unavailable. Several families should be able to work together, and the parser should know about all of them. A comparison whose operator is split by a blank, like "> =", should be rejected as a bad operator and not accepted quietly.

Today ParseLine's default branch checks a single family_ pointer. If that family handles the command, the line goes to ExecAccess::ParseFamilyLine, and its result is returned as the result of the whole parse. MakeEnv also passes no family information into the ParseEnv, so operand parsing cannot resolve names that belong to a family. The interpreter is moving to a list of families with FamilyFor, which asks each family in turn because a family may take on more commands after it is added. So in the default branch I ask FamilyFor(command), and on failure I return false instead of returning early. That lets the common tail of ParseLine still run after a successful family parse. I also set env.families in MakeEnv, the same way ClassifyCached is being given it, so that a leading Array.Element[index] can be recognised.

The comparison fix is separate but small. After ParseComparison succeeds, I skip blanks. If the next character is one of =, !, <, > or &, the operator was split, and I fail with code 32. Tests should cover an array command and an asset-naming command being parsed when two families are registered, "> =" failing with 32, and ">=" still parsing.